`RtEos.volume_array` is slow on large pressure arrays. Each element's volume solve is a bisection that waits on its pressure evaluation at every step, and the bulk evaluator runs one element's solve to completion before it starts the next. Independent solves could be run side by side to fill those waits. This has to keep every result identical to the per-element solve. When several elements fail, the failure raised must still be the one of the lowest failing index. No more than one failure per piece of work should be held in memory at a time.

Right now `evaluate_chunk` walks its piece `[begin, end)` strictly in index order. It calls the element operation on `elements[i]` and writes a success into `slots.values[i]`. The first failure goes into `slots.failures`, tracked by a `recorded` flag. Every later failure is given up at once with `ElementFailure::discard_detached`. This is correct only because the loop is ordered: the first failure seen is also the lowest-indexed one in the piece, and since the pieces are contiguous, only that one can be the failure that is raised.

I want an element operation to be able to take a whole run of elements and evaluate them in any order it likes, so that volume solves can be interleaved. Once results come back out of order, the "first seen is lowest" assumption breaks. A failure at index 7 may arrive before one at index 5. So I need to track the lowest failing index explicitly rather than the first one. I also want to keep the property that a piece holds at most one failure.

For this I am adding a small holder of the lowest failure. Its `offer` discards the incoming failure if the held index is already lower. Otherwise it discards the held failure and keeps the new one. Its destructor discards whatever is still held, so a piece that unwinds does not leak a failure. I considered adding every failure to the records and picking the minimum afterwards, but that allocates per failure and keeps failures alive that can never be raised. Recording happens once, after `with_element_operation` returns, through `record_in`. Since `records.add` may throw `std::bad_alloc` and the records then discard the failure, I reset the optional only once `add` has returned. The run path is opt-in: a concept checks for `op.evaluate_run(elements, count, report)`. Operations without it fall back to the ordered loop, which goes through the same `report` lambda, so both paths share one code path for slots and failures.

The run contract is that `report(j, result)` is called exactly once for each `j` in `[0, count)`, with `result` equal to `op(elements[j])`. I pass `elements.data() + begin` and translate `j` to `begin + j`. The aliasing rule still holds because an element has to be read before its result exists. `offer` is noexcept, and ties cannot arise under the contract.

On the caller side, `VolumeArray` switches from a lambda to an operation that keeps `operator()` and adds `evaluate_run` via `eos::solve_volumes_interleaved` with four solves at a time. I still need to confirm that this reports each index exactly once, with results bit-identical to `solve_volume`. Tests should compare `volume_array` against element-wise `solve_volume` for lengths that are not multiples of four. They should also pin that, with several failing elements in one piece, the lowest index's failure is raised even when a later one completes first. Pieces with no failures, and a fallback operation without `evaluate_run`, should behave as before.